The identifiers that name a record's fields are cryptic abbreviations inherited from the form controls: BaseGround, DID1, WMode2, WFireEffect, ArAC, ArDRFire and so on. They read as widget names rather than as the data they describe, and the enum itself is named after controls, though the record layout, choice lists and field-value code all use it to mean "a field of an item record". I want the identifier type and its values renamed to plain descriptive names, such as ground frame, first stat, attack mode and armor class. Behaviour must not change. The tests for choice lists and record layout should read in the new vocabulary.

Today every part of the record code keys on `ControlId`. `ChoiceEntries` sizes its list array by `ControlCount`, takes `ControlId` in `isList`, `list`, `count`, `positionOfData`, `addExtraEntry` and `extraPosition`, and fills its lists in `fillOrder` by values like `WDmgType` and `AmAmmoType`. The layout tables store a `control` member, and some rows also have a second `control2`. `RecordLayout::rowOf` looks rows up by it. The names come from the editor's widgets, so a reader has to translate `DID2` or `ArDTEMP` before they can tell which field is meant.

I plan to rename the type to `FieldId`, with its header at `record/FieldId.h` and `FieldCount` as its count. Each value gets a name for the data it holds: `GroundFrame`, `InventoryFrame`, `ItemNumber`, `Price`, `Stat1` to `Stat3`, `AttackMode1` and `AttackMode2`, `DamageType`, `WeaponCaliber`, `AmmoCaliber`, `FiringAnimation`, `HoldAnimation`, `DefaultAmmo`, `MinDamage`, `ArmorClass`, and the resistance names. The row members become `field` and `field2`. A type alias that keeps the old name would be less churn, but it would leave two vocabularies side by side, so I am renaming everything in one go.

In the layout tables I am also switching the rows to designated initializers with `using enum Encoding`. The positional rows relied on column comments to say which number is the show width and which is the store step. The armor rows especially have show and store orders that differ (fire resistance shows at step 7 but stores at 15), and that is easy to misread positionally. Designated initializers must follow declaration order. `field` now comes first, so the struct's member order probably needs a look to match. The leading string column, which duplicated `lastByte` in hex, goes away from these rows. Whether the struct still declares that member, or anything still reads it, needs checking.

Every other user of the enum also has to follow, including the field-value code and the UI code that maps controls to fields. Those probably include the widget-binding code, which I still need to grep for. This is mechanical but wide. The compiler will catch any miss, since the old enumerators disappear.

The test file only needs renaming. `shownOf` takes a `FieldId`. The list-coverage test walks `row->field` and `row->field2`. The `noEntry` data rows use the new enumerators with the same stored values, such as 192 and -1 for the ground frame and 35 for default ammo, and it still picks `ItemKind::Drug` for the two stat fields. `rowOfAnotherType` still expects null for armor class on a weapon and for attack mode 2 on a key, and a row for price on a key. Because the tests cast through `int`, they also confirm that the renamed values still convert cleanly. Their results should be unchanged, and that is the point.